Welch averaging with the mean over a real signal gives every segment its own real FFT. For many transform sizes that is slower than it needs to be. Two real segments can share one complex transform, and at common sizes that costs less than two real transforms. The mean's accumulator should therefore accept segments two at a time from such a shared transform. It must still produce the same auto and cross spectra, with the same per-taper weighting and the same accuracy as transforming each segment alone. Output must not change, only the time.

Today the accumulator for a mean takes one segment's transform at a time. The power goes straight into the xx and yy accumulators. The cross products go into the separate re_ and im_ sums, and flush moves those into t_.xy once the run ends. The pipeline is about to put segments k and k + 1 into one complex sequence and transform it. The sink will then receive Z (and W for y) of n = nfft points instead of two half-spectra, so the sink needs a way to take in that pair.

The obvious route is to unpack A_m and B_m from Z_m and conj(Z_{n-m}) and feed each to the existing per-segment path. That costs an extra pass with reversed indexing and forms differences of large terms. The identities |A|²+|B|² = (|Z_m|²+|Z_{n-m}|²)/2 and the matching one for the cross sum do not need the segments apart. I can also defer the mirror entirely. For a whole run I sum the weighted products over all n points in forward order, using the same vectorised add_power, add_cross_split and add_all helpers. Then in flush each bin meets its mirror exactly once. Each pair then costs about the vector work of one segment, and nothing cancels.

For the fold, bin m takes half of full[m] plus full[n-m]. The one exception is the imaginary part of the cross sum, which takes the mirror with a minus sign, because Z_{n-m} conj(W_{n-m}) is the conjugate of the forward product. Bin 0 is its own mirror, so I handle it apart. Its imaginary cross part comes out zero, which is right at DC. At an even n, the last bin's mirror is itself, and the general formula already covers that. The weight g comes from weights_[j] per taper and is applied while summing, so the fold needs no weighting.

Run state is one pair_n_ value plus four vectors. The first pair of a run sizes and zeroes only the vectors that are requested, and flush resets pair_n_ to zero. The pair sums fold into re_ and im_ before those move into t_.xy. A run can therefore mix lone segments and pairs, and flush still adds everything once.

yy accumulates only through add_all, that is, when xx, yy and xy are all requested. I need to check how t_ is set up, to see whether yy can be requested without xx and xy. If it can, the split path has to add yy too.

Outside this file, the pipeline needs a pair loader and a run that calls the sink two segments at a time, clearing a half when a segment is omitted. The engine needs to choose the complex plan when pairs pay, and the workspace estimate has to count complex inputs and nfft outputs. The missing second segment of an odd count loads as zeros, so it adds nothing to the sums. The segment count used for the mean's divisor still needs a look.

Tests should compare paired means with single-segment means to within rounding. They should cover odd and even segment counts, several tapers with weights, omitted segments, xx alone and the full xx/yy/xy set, and even and odd nfft near the pairs_pay bounds in float and double. A second run on the same sink should start from clean pair sums.